A restore opens the chosen archive once to check it and again to extract it. Between the two opens the file could be swapped or changed on disk, so the extraction might not match what was checked. The restore should check and extract the very same opened archive.

Today recoverProject takes an archive path. It first records the marker, then deletes the listed files and emptied folders, and only after that opens the archive with a fresh ZipArchive and extracts from it. The checks in restoreProblem and restoreBlocker each open their own copy by path. So what gets extracted may not be what was checked, and a failure to open comes only after the project's files are already gone. I want an overload that takes an already opened ZipArchive. It gets the name for the marker from zip.fileName(). The path form stays for existing callers: it opens the archive first, returns the exception text if that fails before anything is deleted, and then passes the archive on.

To match this, restoreBlocker gets a form that takes a ZipArchive. The item checks are pulled out into itemsProblem, so a caller can open once and run every check but verifyArchive on that one object. Callers that drive a restore probably still need updating to use this. A test should pin down two things. First, an unopenable path returns the error and leaves the project files and marker untouched. Second, restoring from an opened archive writes the marker with that archive's file name.